When the host's automation moves a macro away and back within one idle period, the macro's triggers often miss it. A Randomise macro with operator 2 only redraws, and a Transpose macro only resets its drift, if the parameter landed exactly on the middle or on 0 in between. If it crossed the middle without stopping there, the idle step sees only the final value and nothing fires. This holds for scale-list macros and, for the triggers, for global ones too. Fast automation should trigger the same way as slow automation, in either list.

Today `setParameter`, when called from the process thread, keeps three things for a macro parameter until the idle step runs. It records a 0 in `pendingParameterZero` and a value that rounds to plain 64 in `pendingParameterCentre`. Only for global macros (index below `kScaleMacroParamOffset`) it also notes the lowest and highest value in `passedValues`. `runPendingParameterWork` then feeds `feedMacroTriggers` with the 0 and the middle if they differ from the current value. The low/high pair goes only to `parameterWork`, for the global takeover. So a trigger that fires on crossing the middle never hears of a trip across it, such as from 0.3 up to 88.9 plain and back. Scale macros do not even record the pair.

The data needed is already there: the lowest and highest value bracket any crossing made on the way out and back. The lowest and highest, together with the value before and the new value, are enough to detect the crossing. So I track `passedValues` for every macro parameter and grow the array to `2 * kNumMacros`, indexed like `pendingParameterCentre`. In the idle step, after the zero and the middle, I feed the lowest and then the highest to `feedMacroTriggers`, each with its `nearest(toPlain(...))` step. The new value still reaches the triggers last through `parameterWork`. I could add a separate "crossed the middle" flag on the process side instead. But that would repeat the comparison logic the triggers already own, and `passedValues` already serves the takeover.

There are a few edge cases. A passed value equal to the current value is skipped, so it does not fire twice. A passed 0 is skipped when the zero was already fed, so the 0 case does not double up. `take` answers 0 or 2, so with nothing pending the loop does nothing. The passed pair still goes to `parameterWork` unchanged for the global takeover. I move the centre exchange into the same macro-only block, using one index `m`. The comments in setParameter and on `PassedValues` must now say the low/high serve the triggers as well.

The test should cover both the global list (-1) and scale list 0, for both Randomise and Transpose. Each case sets one value within an idle period and then returns to the held value. The exact middle must trigger, a crossing of the middle (88.9 from a held 0.3, 60 from a held 70) must trigger, and a trip that stays on the held side (50.8, 66) must trigger neither.